The punch engine can only be built from the whole application data module, although it needs just the database access and the station settings. Tests therefore have to stand up the full module to exercise punches, and every engine always reports to the data module's mail tracker. The check-in and check-out calls also take long runs of positional ints and bools in an order that is easy to get wrong. The engine should be constructible from the database and the settings alone, with optional tracking. Punch calls should read clearly at the call site, with the defaults left out.

Today TPunchEngine holds a TdtmAppData reference and reaches everything through it. StationId falls back to m_appData.AppRegistry().StationId when no station was set. Statement goes through the data module's SQL strings holder, and RunPunch, LockEmployee and PunchWasStored get DBManager from the module. The constructor also installs a tracking handler that forwards every event to appData.TrackPunch. So any engine, including one in a test, is tied to the full data module and to mail tracking. The time truncation also comes from TdtmAppData::TruncateToMinute.

The engine really depends on two things: a database (DBManager plus the SQL strings holder) and the settings record for the station id. I plan to take a TAppDatabase& and a const TAppRegistry& instead. The settings are read at each punch, not copied at construction, so a station id changed in the registry still takes effect, just as the current StationId does. Truncation moves to Formatters::TruncateToMinute, which probably already exists or is a small move, so the engine no longer needs the data module for that either. That should be checked when building.

For tracking I considered keeping the old default and adding a second constructor. That would leave the data-module dependency in the header's main path. Instead the constructor takes an optional TTrackHandler, and an empty one means nobody is told. A static TrackThrough(TdtmAppData&) returns the old forwarding lambda, so the main window can keep its current behaviour by passing it explicitly. That keeps the forward declaration of TdtmAppData in the header but removes the data member. I need to confirm that Track and TellTracks skip an empty std::function instead of calling it. Otherwise a test engine built without a handler would throw bad_function_call.

The positional signatures, RegisterCheckIn(checkType, employeeId, track, time) and RegisterCheckOut with seven arguments, invite swapped bools and ints. TCheckInRequest and TCheckOutRequest carry defaults: CheckType Normal, Track false, WithReason false, ReasonId 0, an empty Note. Call sites can then use designated initializers and name only what matters. Member order must match the initializer order used at call sites, which is EmployeeId, PunchTime, Track, and then WithReason, ReasonId and Note. The private helpers take the request too. CloseOpenRecord keeps a separate note argument, because the stored note is the StorableText form of the request's note, and the length check against NoteLength must still run before anything is written.

Other changes follow. fMainWindow builds the engine from appData.Database() and appData.Settings() with TrackThrough(appData). Its CheckIn and CheckOut pass requests with Track true and the server time. The test helper Punch switches to requests, and test engines are built from the database and settings directly rather than from database->AppData(). Note that Track previously defaulted nowhere. Every caller passed true, so each converted call must set it explicitly or tracking silently stops.

Tests should show that an engine built without a handler punches normally and raises nothing. They should show that one with a handler receives CheckIn and CheckOut events only when Track is true. They should show that the station id follows the settings when none was set. They should also check that a check-out request with WithReason false stores no reason or note, and that one with a note longer than NoteLength is refused with TooLong before any write.